The command-line build tests carry three near-identical refusal tests: unknown template, template missing its main.txt, and a --from site that does not exist. Each one runs the tool, checks the exit status and stderr, and confirms nothing was written, but each checks a slightly different subset. Adding another refusal case means copying a whole function again. I want these cases folded into one table-driven test. Every case should then check the same things: the exit status that names the fault, empty standard output, a telling error message, and the output that must not appear.

Today the build tests have three separate slots for refusals. unknownTemplate_failsWithUsageStatus runs with an unknown template name, expects exit code 2, empty stdout, a stderr that starts with the "There is no template called" sentence, and no "site" folder. templateWithoutSkeleton_failsWithBuildStatus points --template at the broken-template folder in dataFolder and expects exit code 1. It also expects empty stdout, a stderr naming broken-template/main.txt, and no site/index.htm. fromUnreadableSite_failsWithUsageStatus, which sits far down the file after the page-listing test, expects code 2 and the "does not exist" message, and that "site" is missing. It never checks stdout at all.

So the problem is duplication plus drift. The three bodies share one shape: run arguments, compare the exit status, check stdout, look in stderr, and check that a path is absent. Yet the third one has already lost the stdout check. The distinction these tests exist to guard is that usage faults give 2 and build faults give 1. That is clearer when the cases sit side by side in one table than when they are scattered across the file.

I'll replace them with refused_exitStatusNamesTheFault and its _data function. The columns are the argument list, the expected status, a message fragment, and the path that must not exist. This follows the same data-driven pattern already used by failure_leavesSiteAsItWas. The sibling dialog test is being folded the same way, so the two files stay in one style. I could instead extract a helper function that the three tests call. But a data table gives per-row names in the test output and makes adding a case a one-line change, and QtTest supports it natively.

One detail needs care. The unknown-template test used startsWith on stderr, while the shared body will use contains. That is slightly weaker for that row, but the full sentence including the quoted name is still specific enough. A single uniform check keeps the body simple. The "absent" column differs per row on purpose. For the broken template the tool may create the site folder before discovering the missing main.txt, so only index.htm is asserted absent. For the two usage faults nothing at all should be created, so "site" itself is checked. The third row now also gains the empty-stdout check it lacked. If the tool prints something on that path, the test will now catch it, which is the intent.

Beyond the test file nothing needs to change. The private slots list must drop the three old names and declare the two new ones. The old fromUnreadableSite body at the bottom of the file goes away entirely. The broken-template row builds its arguments from dataFolder at data time, so dataFolder must already be set by then. It is used the same way in the old test, so that probably holds, but it is worth a look.

The test pins down, for each refusal, the exit status (2 for usage, 1 for build), silence on stdout, a stderr message identifying the fault, and that the named output was not written. The row names "unknown template", "template without main.txt" and "site to start from missing" describe each fault in the failure report.